The scale-column test checks CTRL_Gamme against the very table it reads from, so a wrong, missing or extra entry in that table would still pass. The test should name the accepted codes and names itself, independently of the implementation, while still making sure that every scale the column accepts has notes to show.

Today AcceptsExactlyItsThirtyTwoCodesAndNames loops over Gammes_Valides. For each entry it expects CTRL_Gamme to accept it and Chercher_Gamme to return notes. It then rejects a handful of near-misses and accepts " Par Tons " with surrounding spaces. The acceptance half is circular: if CTRL_Gamme probably looks codes up in the same table, the loop only proves the table agrees with itself. It says nothing about whether "Maj" or "Penta mineur" are really there. This matches the other tests I am reworking, where loops over Chiffrages_Valides give way to fixed expected cases.

I will write the accepted codes out literally. The list keeps the spelling pairs both accepted, "Harmonique Double" and "Harmonique double", "Demi Diminué" and "Demi diminué", plus the short "PTons" and the padded " Par Tons ". The rejection list stays as it is: mode names, wrong case like "majeur" and "MAJ", the empty string, and names that are close but wrong. The check that Chercher_Gamme is not null over all of Gammes_Valides is a real invariant, not a restatement, so it stays as its own loop with a comment. The old name promised "exactly thirty-two", which the test no longer checks, so I am renaming it to AcceptsItsCodesAndNamesOnly.